The stage generator, the stage checker and the solver still depend on the game's headers and on its heap-allocated block list. The goal is for the stage tools and the solver to build against pure rules code and plain data instead. They should no longer pull in the running game.

The generator builds random boards as BlockRecord vectors and converts them with BlocksOf from the game's StageBlocks header before handing them to StageSolver::Solve. It also includes the game's BlockKind header. The solver's entry point now takes a vector of Piece values, each holding a cell, a kind and a flag. That vector comes from PiecesOf in the solver's StagePieces header. So the generator has to include rules/BlockKind.h and solver/StagePieces.h and call PiecesOf where it used to call BlocksOf.

The same swap is needed wherever records reach the solver: the stage checker and the command-line solve path. Nothing else in the generator's logic changes. Retrying attempts, skipping any attempt that isn't Solved and keeping the longest shot list all stay as they are.

A test should confirm that a generated stage still solves through the new conversion. It should also check that PiecesOf keeps each record's cell and kind, which probably means y lands in the middle coordinate.